Operations 1, 2 and 18 (add text at the beginning, add text at the end, create names) and operation 4's replacement accept field tokens such as "<Taken>" or "<Track:00>". Today these must be typed by hand. Users want a "<>" button beside each of those text boxes that opens a menu of fields and inserts the chosen one at the caret.

The new button for operations 1, 2 and 18 sits in the slot beside the label, like the other optional slot controls. kOptionalControls lists the slot controls that belong to some operation and stay parked when the current one doesn't use them. If the button is missing from that list, it may be shown or left in place for operations that take no fields. So IdFieldButton joins the list. IdFieldButton4 does not, because it is made and moved along with operation 4's inline replacement boxes.

Elsewhere, ArrangeSlot places the button and narrows the text area only for ops 1, 2 and 18. ParkOptionalControls parks it. CommandMessage handles the click and the menu range and tracks which of 18's two boxes had focus last. A test should confirm that the button is hidden or parked for other operations and appears next to the label for 1, 2 and 18.